Counting the black pixels in a cell's square is slow because the square is walked column by column. Each step jumps a whole image row in memory. The mark test runs this count on every cell, across three pixel formats, so that slowness adds up. I want the count to run faster while still telling exactly whether a cell holds at least `enough` black pixels. Every pixel format must give the same answer as it does now.

Today `countInImage` runs its outer loop over columns `i` and its inner loop over rows `j`. It resets `p` to row `top + first` for every column and then adds `stride` on each inner step. Every pixel read within a column therefore lands a full `bytesPerLine()` away from the one before, which is about the worst access pattern for the cache. It also tests and branches after every single pixel to stop once `++count >= enough`. I'll swap the loop order instead: one `row` pointer moves down by `stride`, and the inner loop reads `row[i]` across `left + first .. left + last`, so memory is read in order. I'll add each pixel's black test straight into `count` as a 0 or 1, and check against `enough` only once at the end of each row, not per pixel.

Because of this, the returned count can now pass `enough`. The only promise kept is that it is at least `enough` exactly when the square has that many black pixels. I'll update the `countBlack` comment to say so. Callers probably use the result only for a `>= enough` comparison, but I still need to check that none relies on the exact value. For the Rgb32 and 24-bit paths, I'll replace `std::max(...) <= DarkestWhite` with three ANDed comparisons, which is equivalent. A test should check exact counts when they stay below `enough`. It should check that a result is `>= enough` exactly when the true count reaches it, and that Byte, Rgb32 and 24-bit images of the same picture agree.